The fuzz target for the socket table walk only checks that a table text cut in one piece either yields one record per data line or the reader's "no header line" error. The reader now takes a table in pieces of any size, splits each line into columns without building a vector of pieces, and can walk for listening sockets only. None of these paths gets fuzzed. The target should show that pieced reading gives the same lines, that column splitting matches the plain definition, and that the listeners-only walk agrees with the full walk.

Today the target cuts the whole input with `sockledger::cutDataLines` against "/proc/net/tcp". When that fails, it checks two things: the text has no newline, and the error is exactly "read /proc/net/tcp: no header line". Otherwise it runs `walkLines` over an empty proc root and checks the record count against the line count. The walk has changed a lot beneath this. It takes lines one at a time as the table is read, a splitter joins lines that straddle read pieces, columns come from a fixed ten-column cut, and a plan decides which lines become records. Each of those is a new place where the answer can quietly differ from the simple one, and the fuzzer never reaches them.

I'll make it a differential target: each new path is checked against something already trusted or trivially correct. For pieced reading, I feed the same input to the splitter in pieces whose sizes cycle from 1 to 16. Cycling rather than using one fixed size means line ends land at every offset within a piece. A header split across pieces and a line spanning several short pieces both come up naturally. The collected lines must equal the lines from `cutDataLines`. The splitter's `sawHeader()` must equal `lines.ok()`, which ties the pieced reader to the missing-header error case. The callback's view lasts only for the call, so the lines are copied into strings before comparing.

For columns, the reference is the definition itself. Trim with `text::trimWhiteSpace`, cut at each ' ' byte, drop empty pieces, and keep at most ten. `firstColumns` must return a value exactly when ten pieces exist, and each column must match. The bounds need care. The loop runs while `at <= trimmed.size()` and clamps `find` to the size so that the last piece is taken. Only the space byte separates columns. Tabs and carriage returns stay inside a column unless they sit at an end, where the Unicode-aware trim removes them along with no-break spaces. The reference uses the same trim function, so the fuzzer checks the cutting and does not re-derive trimming.

For the listeners-only walk, I run `walkLines` with `kListenersOnly` on the same lines. It must succeed or fail together with the full walk. On failure the error text must be identical, because every line is still decoded and checked whatever its state. A listeners-only run must not skip a bad field on a non-listening line. On success, the expected result is the full walk's records with `State` equal to "LISTEN" and `User` cleared, in order. This assumes `Process` has equality and that the plan constant is passed as a fourth argument of `walkLines`; both still need a look.

I call the columns and listeners checks right after the full walk and before the `records.ok()` branch. That way the error case is compared too, and the existing per-record checks stay as they are. The file needs `<algorithm>`, `<optional>`, `<utility>`, `<vector>` and the UTF-8 text header.

The unit tests cover literal column cases and random lines against the same definition. The fuzzer adds arbitrary bytes and the interplay between splitting, decoding and planning. What it pins down is equivalence, not particular outputs.